The main form is split across several source files, but its picture-catalogue behaviour has no members yet. Browsing, selecting, stepping next, previous or random, counting and showing the loaded pictures all need entry points so that the rest of the form can build and call them.

Today the catalogue part of TMainForm only binds its controls in BindCatalogueControls. The header is gaining a full set of member declarations across every section: catalogue, composition, calendar, control, favourites and options. Each of those needs a definition in its section's file, or the form won't link. For the catalogue I want placeholders that keep the eventual shape. The picture list, current index, title and last auto-change time are held in a TPictureSelection member called Selection. So ChangePicture, FindNextPicture and SelectPicture can forward to it now instead of being empty, and the navigation logic lives in one place. Everything else, such as loading file names, using a file, counting, showing the current picture, browsing for a directory and the three wallpaper label clicks, stays as an empty body for now. IsPictureFile returns true for the moment.

The sibling files get matching stubs in the same way. The composition reload and redraw both route through SetFileAsWallpaper. A test should probably check that forward, random and explicit selection reach Selection with the arguments unchanged. It should also check that FindNextPicture returns Selection's result and respects updateIndex.